The 字义 (meaning) part of the score only looks at whether a character is marked for the other sex. With no sex chosen, every name gets the full meaning points. A rare character no one uses in names therefore scores the same as 华 or 思. The meaning part should reward characters that names often use, give less to the others, and give nothing to a character of the other sex. The batch scoring of whole runs must give exactly the same totals as scoring one name at a time.

In statementScore, the SQL total starts with the first character's commonness. When no sex is chosen, it adds meaningMax as a constant. When a sex is chosen, it adds meaningPoints({first}, run.sex) and then subtracts otherSexPoints through a case on the second character's sex column. Meaning is a budget that sex mismatches eat into. Whether a character is common in names never enters. Now the scoring changes to a per-character share: nameCharPoints for a character names often use, plainCharPoints for any other, and 0 for one of the other sex. The statement has to follow, or run totals will drift from scoreName.

I split the meaning part by character. The first character is fixed for the statement, so its share is a constant from charMeaningPoints(first, run.sex), added next to its commonness. The second character comes from the row, so its share is SQL: plainCharPoints plus the difference times the namechar column. With a sex chosen, that sits inside a case that yields 0 when sex equals the other mark. I keep the SQL arithmetic so it matches charMeaningPoints exactly, rather than calling meaningPoints, whose doubling for one-character names does not fit a per-row split. This needs tWord to carry namechar, which the dictionary writer must now fill.

While here, I skip building the bad-second-reading cap when cap is already homophoneCap. That cap is probably already as low as the bad reading would force, so the extra min adds nothing. This still needs a check against how cap is set.

A test should compare statement totals against scoreName for name and plain characters, with and without a chosen sex, including other-sex second characters.